Two host tests each build their own copied, isolated synth bundle. The click test ("an instrument without a sound set says so under its sound") and the alone test in the instrument tests both copy the bundle into a scratch folder, point XDG_DATA_HOME and XDG_DATA_DIRS at empty folders, and later strip the bundle's sound set. The code for this is written out twice. The click test also checks only the opening of the silence message, not the list of places it looked. The setup should be shared, and both tests should check the full list of places.

Today the click test builds everything inline. It clears artefacts()/no_sound_set, creates data_home and data_dirs under it, and copies the synth to Quorvel_Synth.vst3 there. It sets the two XDG variables with Scoped_env. For the "without" pass it deletes Contents/Resources/data in the copy. The alone test does the same work under a per-pid host_scratch folder. It also spells out the expected places by hand: data_home/Halvex/Synth, data_dirs/Halvex/Synth, and the canonical Resources path. The click test only looks for "The built-in synthesizer is silent: no sound set". It would not notice if the search paths in the message changed.

I will move this into a shared helper header that both tests include. It takes the scratch folder and does the copy and environment setup. It exposes dir and copy, a remove_sound_set step, and a places() string listing the searched folders in the order the message uses. The XDG overrides need to live as long as the helper, so the helper holds the scoped environment itself. Its methods are called on a const object, so they must be const. The alone test then no longer needs scoped_env.h directly, and its final cleanup uses lone.dir. The click test keeps dir as a reference to lone.dir, because it writes go and next files there.

For the click test I will match "no sound set (data/ondrix.conf) in " followed by places() and a period, and drop the leading phrase. That pins the exact folders searched, while the check stays that the line appears only in the "without" pass. The appdata setters are being tidied into a shared set_folder at the same time. Their behaviour stays the same, including the empty result for a missing or too-long name.